The engine test suite has grown redundant. Some tests repeat checks that other tests already own, a few closely related tests are split apart for no reason, and some helpers are longer than they need to be. I want the suite trimmed and tidied so it still pins the same behaviour but is quicker to read and maintain.

In the Zib tests, FirstRunWritesItsSectionsAndShutsDownCleanly asserts that no configPath() + ".tmp" file is left behind. That is a detail of how files are written beside their target and then renamed, not of first-run behaviour. It is probably covered where the write-then-rename is tested directly, since the save-container test checks that no "game.pro.tmp" remains, so I will drop it here. I should still confirm that the config writer goes through the same path. The test keeps its real subject: the three section headers appear in order, and the destructor logs neither a frame-time line nor a leak report.

The countFiles lambda in the F9 screenshot test counts directory entries by extension with a hand-written loop. std::ranges::count_if over the directory_iterator says the same thing in one expression. Its result is a signed difference type rather than int, so the later comparisons against small integer counts still need a look to make sure they compile cleanly. The other files get the same kind of cleanup: tests that share setup or subject are merged and renamed, though not all of them were adjacent, and some of their assertions are reworded in the merge.